When the speech model decides where the pauses are, its results are worse than the level rule's in ways that matter for editing. Pause edges land a few ticks off where the levels show exactly where sound stops. A short breath between two words, which the level rule finds, gets swallowed into speech. Brief clicks or breaths that the model hears as voice become words of their own. The model should use what the level rule already knows: keep the level rule's exact edges and its clearly quiet pauses, and still tell clicks apart as before.

Today `detectSilences` runs `speechBandSounds` and `learnCalm`. Then it takes one of two paths: if `modelDecides`, it calls `modelSounds` and learns the calm again; otherwise, when no threshold is given, it calls `octaveSounds`. `modelSounds` builds features from levels and dead ticks only and runs the network. It applies hysteresis between `kPauseEnters` and `kPauseEnds` and overwrites `loud` and `above` on every tick from that alone. Whatever the level rule found is thrown away. So the model's edges are only as sharp as its 10 ms frames, its short speech runs survive, and its pauses never take in a gap the levels clearly show.

The root cause is that the model is blind to the level rule. I want the level rule to always run first when there is no fixed threshold, which means moving `octaveSounds` ahead of the model branch rather than making it the alternative. Its sounds then become a per-tick "heard" mask. The mask goes two places: into the model as an eighth feature, so the network can learn when to trust the levels, and into the post-processing. That alters the feature layout, so `tickFeatures` and `speechProbability` take `heard`, and `speechFeaturesOf` must run the same level pipeline before it builds features for training. Otherwise training and detection would see different inputs. The wider context in the model header is part of this too, and probably means new weights.

For post-processing I consider simply unioning the two results. That would bring back the level rule's weaknesses under room noise, which is why the model exists. Instead I keep the model's pauses but let their ends snap to a level-rule pause end within `kSnapTicks`, and only when the two pauses overlap. Then I drop model speech runs shorter than 30 ms, or shorter than 150 ms when the level rule hears nothing in or just around them. Finally, any level-rule pause that stays `kMouthClosedUnderSpeechDb` below `gate.speechDb` throughout, dead ticks included, becomes a pause whatever the model says. That is what keeps the breath between two words. Where the model finds speech the level rule also hears, I leave `loud` and `above` as the level rule set them, so `withoutClicks` still tells a click by its levels. Only model-only speech is set to `kSpeechLoud`.

There are edge cases to handle. The speech runs that begin or end the recording are never dropped. That guard also keeps the one-tick look at `run.begin - 1` and `run.end` inside the vector. Snapping fills between the two edges in whichever direction the level edge lies, so a pause can grow or shrink. Several level pauses overlapping one model pause each snap independently, which I should keep in mind. With a fixed threshold the heard mask comes from `speechBandSounds` alone, which seems acceptable.

The second `learnCalm` after `modelSounds` goes away. The calm is now learned from the level rule's sounds before the model runs, and the model no longer replaces them wholesale. In `teacherLabels` the widening of pauses over faint neighbouring stretches goes as well, since detection itself now makes faint level-rule pauses into pauses. Teaching it separately would double-count. Whether `kMouthClosedUnderSpeechDb` was declared elsewhere before needs a look, so that it ends up defined once near the other level constants.

For tests, the block-wise `speechProbability` must equal the network applied to each frame's whole features, at the recording's ends and at block edges. Lengths shorter than the context, exactly one block, one tick over, and several blocks cover that. Beyond that, detection tests should pin down three things: a quiet breath between two words stays a pause, a click is still reported as a click, and pause edges match the level rule's where they lie close.